The administration window and the child windows it opens modally have no minimize box, yet the desktop can still minimize them. A modal child left minimized hides itself while blocking its owner. Each of these windows should refuse to stay minimized and come straight back to normal.

Today the administration test checks five things about the child windows. Each is held in its global while shown, is owned by the administration window, and is modal. Each is freed afterwards, and a statistics window whose query fails reports to the default box and is never shown. Nothing covers minimizing. Removing the minimize box from the window's flags does not stop a window manager from calling showMinimized. That leaves a modal child invisible while its owner stays disabled. The same problem probably reaches the result window and the consultation window in the other tests. So the fix belongs in shared form code that reacts to the window-state change and restores the normal state at once. Putting it in each form would duplicate it.

The test should pin this down at two points. First, it minimizes the administration window itself before unlocking and expects it not to be minimized. Second, inside the timer that fires while each child is modal, it minimizes the child and counts the child as shown only if the child is no longer minimized afterwards. The check has to happen in the same tick, before the active modal widget is closed. The restore therefore needs to be synchronous, or at least done by the time showMinimized returns.